In the request dialog, the key filters on fields such as name, inscription, phone, address, city, CEP and the responsible person's CPF and name quietly fold accented letters, drop signs, and can leave stray or doubled spaces. The user gets no feedback on what was changed or how close the field is to its length limit. Each filtered field should show a small note beside it, readable by screen readers, saying what was changed or removed and the length against the limit. It should also keep words tidy. A responsible person who was typed but never added when OK is pressed should not be silently lost.

Today the form keeps a list of (edit, KeyFilter) pairs in Filters_ and shapes keystrokes in FilterKey. The character mapping lives in the implementation as a local AlfaKey helper built on FoldPortugueseLetter. Nothing records what was folded or dropped, and no per-field note exists. Refusing "&" between two spaces leaves a double space. A typed person whose name or CPF is never added just disappears on OK.

I'm moving the filtering rules into store/RequestFieldRules.h, which presumably provides a TFieldNote and TRespProblem. The header gains a Note struct tying the edit, its label and its TFieldNote, kept in a std::vector Notes_. AddNote creates a smaller label under the field. It gives the label a one-line minimum height so the page doesn't jump, and an accessible name built from the caption. It takes the limit from maxLength. The note clears when the text empties. NoteOf exposes the label so tests can find it, and returns null for unfiltered fields such as e-mail. TidyWordFields trims leading, trailing and doubled spaces on word fields. SettlePendingPerson runs on OK. It adds the person through AddPerson when name and CPF allow; otherwise it asks the user. AddPerson's Quiet flag lets it return the problem without speaking, and it moves focus to the field to correct. AskYesNo gains KeepByDefault so Enter answers No in that question.

Tests should pin down the exact note texts: folded letters, removed signs, count "of max", and "limit reached". They should check that each note is visible beside its field and carries the right accessible name. Typing "& José  Ação" must give "JOSE ACAO". Clearing a field resets its note. A pending person is asked about while the CPF is wrong and kept once it is right.